On Windows, a file copy today goes straight from the source into a hidden temporary and is renamed over the destination in one step. Nothing confirms that the bytes actually reached the disk intact before the old destination is replaced. We want copies to be able to wait: written fully, flushed, read back and checked, and only then put in place under their real name. A copy that is abandoned must leave no temporary behind. A copy made as part of a synchronisation should also clear the archive attribute on the result, so the copy does not look like it needs backing up again.

Right now `CopyOpened` reads the source's basic and standard information and creates a hidden temporary in the destination folder. It copies `EndOfFile` bytes with `CopyData`, stamps the last write time, renames the temporary over `destName` and then writes the carried attributes (read-only, hidden, system, archive). Any failure before the rename deletes the temporary. All of this happens inside one call, so the caller never gets a point between "data written" and "name replaced" where it could flush or verify. That missing gap is the whole problem.

I'll split the function. `PrepareCopyOpened` does the reading, the temporary and the data copy, and then returns an object that owns the unpublished temporary. That object gives access to the copied size and time, a flush, a read-back reader and a publish step. Its destructor deletes the temporary unless publish has happened. This keeps the old guarantee that failures leave nothing behind, and it now also covers a caller that drops the copy after a failed check. I set `published_` only after `Rename` succeeds. If `WriteAttributes` fails afterwards, the file already stands under its name and must not be deleted.

Because the object outlives the call, it cannot borrow `destFolder`. The caller may close that handle before it publishes. So I duplicate the folder handle with the same access and keep the duplicate along with the folder path and the destination name. Reading back needs read access on the temporary, so `CreateTemporary` must also request `GENERIC_READ`. Otherwise verification would fail with access denied. The reader reads positionally through an `OVERLAPPED` offset, starting at zero and independent of the file pointer that the writes moved. Each request is capped at 1 << 30 bytes because `ReadFile` takes a `DWORD` length. It stops on `ERROR_HANDLE_EOF` or on a zero-byte read. It borrows the handle and does not own it, so it must not outlive the pending copy.

Flushing differs between platforms. On POSIX, one `syncfs` per file system covers every copy in it, which is why a flush key exists for grouping. Windows has no cheap equivalent that works without administrator rights, so I return key 0 and flush each temporary with `FlushFileBuffers`. `CopiesPerFlush` sets how many pending copies may pile up before a flush. On Windows handles are plentiful, so 1024 is fine. The POSIX side probably sizes this from the descriptor limit. The `synchronised` flag removes `FILE_ATTRIBUTE_ARCHIVE` from the carried set. The attributes are still applied only after the rename, as before. While pending, the temporary keeps only `FILE_ATTRIBUTE_HIDDEN` and the source's write time.

Every caller of `CopyOpened` has to move to the new shape, and so does the folder interface's copy entry point. That includes the preview folder, which must model a planned copy that joins the plan on publish, and any fault-injecting wrappers. I still need to check that whoever drives these copies flushes, verifies and publishes in order, and that it keeps destroy-without-publish as the failure path.

Tests should pin down several things. A copy that is prepared but never published leaves no temporary in the destination folder. A published copy has the source's carried attributes, without the archive bit when the copy is synchronised. Read-back returns exactly the source bytes, including for an empty file and for a file larger than one read buffer. A read-back that reports different bytes, or one that throws, must leave the old destination untouched. Publishing over an existing destination replaces it.